The main window's commands show only text. Menu items, the tool bar and the asset grid's pop-up menu have no pictures, so the tool bar is a row of bare words that is slow to scan. The navigation tree uses generic drive, folder and file pictures from the style, which don't fit the rest of the program. Every command should carry a fitting icon, taken from the installed desktop theme where one exists. The tool bar should show each icon with its caption beneath it. The tree's levels should get pictures that match.

Today addCommand makes a menu action with only a caption, a name and an optional shortcut. addForwarder makes a second action that shows another command's shortcut, and it also has no picture. createToolBar sets Qt::ToolButtonTextOnly, so even an action with an icon would show as text. NavigationTree picks SP_DriveHDIcon, SP_DirIcon or SP_FileIcon by level. I want a single place that maps a command name to an icon. I'll call it from addCommand using the action's name. In addForwarder I'll call it with target, not name, so the pop-up item shows the same picture as the menu command it forwards to. The tree can use the same lookup with keys for root, branch and leaf. Startup has to select the installed theme before any window is built, so RunClient does that right after the translation is installed.

Names with no mapping, or a theme that lacks a picture, should probably give back an empty QIcon, and the text still shows. A test should check that a forwarder's icon equals its target's. It should also check that an unknown name yields a null icon and that tool bar buttons use TextUnderIcon.